When the window state is saved at exit, the save writes through any link that sits at its fixed temporary name beside the state file. Whatever the link points at gets overwritten. The save should replace such a link rather than follow it, still produce a readable state file, and leave nothing behind beside it.

Today `save_window_states` builds the temporary name as the state path plus ".tmp" and opens it with `std::ofstream` in truncate mode. It writes the JSON, then calls `std::filesystem::rename` to move it over the real file, and removes the temporary only if the rename fails. Opening with `ofstream` follows a link at that name, so the link's target is truncated and filled with window state. The rename then moves the link itself, not a file of our own. Fixing this inline would only patch this one caller. I'd rather route the write through a shared `replace_file(path, text)` helper from `webshell/replace_file.h`, and check that it never opens through an existing link at its temporary name. The folder-creation error text also becomes more general.

The test plants a link from "<state file>.tmp" to a file holding "precious", starts the app and requests exit. It then pins three things. The target still reads "precious". The state file parses and contains "main". The `.tmp` name is gone when checked with `symlink_status`, so a leftover or dangling link also counts as a failure.